When the server starts listening, it clears private folders left behind by dead servers. But when the shared parent folder holds many entries whose names look like ours, made by someone else (symlinks, files, other users' folders), our own stale folders can be skipped and left in place. Any number of such look-alike names should never stop a folder we left from being cleared.

RemoveStaleFolders reads the parent folder with readdir and gathers every entry that PrivateFolderName accepts. It stops once it has maxCandidates (256) of them, then works through that list. The only test is the name, so anyone who can write to the shared folder can fill all 256 slots with entries that merely look like ours. Our real leftover folder may then never be reached, and it stays behind. I want to keep the cap, because it bounds the work done at startup. So what counts toward the cap has to change. I will lstat each matching name with fstatat relative to dirfd(entries), using AT_SYMLINK_NOFOLLOW. A name becomes a candidate only if it is a directory owned by geteuid(). Symlinks, plain files and other users' folders then use up no slots, and a symlink is never followed. What happens after the candidate list is built stays as it is.

The test should build the worst case: 10000 symlinks with names of the form ".ls" plus six letters, well over the cap. Next to them goes one real folder of ours, mode 0700, with its times set an hour into the past so it reads as stale. Listening on a socket path in that folder must then remove it.